When a parameter is set from text that reads as negative zero (for example "-0" or "-0,0"), saved state is inconsistent. The first save after typing it writes "-0.0" and later saves write "0.0". A typed zero of either sign should give the same stored and saved value from the first save on.

In valueToApply, the text is parsed with reader::readNumber. The target is that number cast to float, or the parameter's default when parsing fails. A parsed "-0" stays a float negative zero. Negative zero compares equal to 0, so whatever the framework does with it treats it as unchanged from a 0 the parameter already holds. Judging from the save behaviour, the framework probably keeps the negative sign in its tree until the next load. So the first save writes "-0.0" and a save after reload writes "0.0", which is a spurious state difference.

The simplest fix is to normalise at the source. If target equals 0.0f, which is true for both signs, I set it to positive 0.0f. Every later step, including the round trip through the 0..1 scale, then only ever sees +0. I want to avoid touching the saving code, which I don't own. A test should type "-0" into a parameter whose range includes zero and check that the first save writes "0.0".